When a simulated library is deleted through the forwarding control, callbacks that its still-running threads deliver during teardown are no longer forwarded to it. The forwarder should keep routing to the library until its deletion has finished and its threads have stopped. That way the simulation matches real libraries, which may still be reached while they shut down.

Today `ForwardingControl` owns the library through a `std::unique_ptr`, and `deleteLibrary` installs the destruction observer and then calls `library.reset()`. `reset` stores the new null pointer before it runs the old object's destructor. So for the whole time the `SimulatedControl` destructor is stopping its threads, the forwarder already reads null. A delivery in flight then fails the `alive()` check (probably a null test on `library`) and is quietly dropped, or races on the pointer. That is not the case we want to simulate. Mid-destruction the library should still be reachable, and the pointer should go null only afterwards.

A `unique_ptr` can't express "destroy first, then clear" without awkward calls through `get_deleter`. So I'll hold a raw pointer: `delete` it, then set it to nullptr, and delete it in the destructor too (harmless if it is already null). Because ownership is now manual, copying must be deleted. A test should show that a delivery arriving after `onDeletionBegun` fires, but before deletion returns, still reaches the library, and that later calls see it as gone.